Started from a text console or a shell with no display, Orbet lets Qt list its platform plugins and abort with a core dump. It should instead print one clear line on stderr saying a graphical session is needed, and exit with status 1. Any argument that is neither ours nor Qt's should be refused with the usage on stderr, without first needing a window system.

Today main first asks CommandLine::AnswerBeforeStart to handle --help and --version, then constructs QApplication directly. Stray arguments are only refused afterwards by RefuseTheRest, which reads QApplication::arguments() once Qt has taken its own options. So a bad word on the command line still needs a display to be reported. With no display at all, constructing QApplication is where Qt aborts, because nothing stands between it and the platform plugin failure. I want command-line checking to finish before the window system is opened. That means one CommandLine::Answer(argc, argv) that knows Qt's options itself, including one missing its value like a bare -platform. Opening the window system moves behind OpenWindowSystem, which returns a unique_ptr<QApplication> and turns the unreachable case into a one-line message and status 1.

The header loses QStringList and gets the merged declaration. Its implementation has to skip Qt's options, and their values where they take one, before it looks for --help. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared. It should check status 0 for --help and --version even after Qt's options, and status 2 with the message for a stray word or an unknown option. It should check status 1 with the no-display line when QT_QPA_PLATFORM is xcb. Under offscreen, Qt's options should leave the game running.